If a FIFO sits where the diagnostic trace file should be, recording and flushing the trace can block forever waiting for a reader, or replace the FIFO. The trace should refuse anything that isn't a regular file, never wait on it, and leave it in place.

The diagnostic trace writes its records to the file at `url` and flushes them there. Opening that path with a plain open call blocks on a FIFO until some other process opens the far end. So a stray FIFO, or one placed there deliberately, hangs the app inside `record` or `flush`. Another way the trace can go wrong is by replacing the FIFO with a file of its own. Elsewhere in the project the same problem is being fixed for the desktop name store, the session file loader, the simulated user defaults and `copyFile`. `copyFile` now calls `files::openRegular` instead of `::open`. I want the trace to go through the same helper, rather than adding its own `stat` check before opening. A separate check leaves a gap between the check and the open. It would also repeat logic that already lives in one place.

What the test should pin down is narrow. It creates the parent folder and runs `mkfifo` at `url`. Then it builds the trace, records "next", flushes, and checks that `fs::is_fifo(url)` still holds. If the trace blocks, the test hangs, so simply finishing proves it never waited. The final check proves the FIFO was left alone. The test file needs `<sys/stat.h>` for `mkfifo`.